The fitting routines take their data as owned vectors and vectors of vectors. Python callers who pass NumPy arrays therefore have every input copied before the fit runs, and on large data each copy is as big as the input. The goal is for the inputs (features, response, sample weights, var_weights, robustness weights, the mean passed to the noise gradient) to be read in place from the caller's memory wherever the code only reads them. Results must stay the same and input checks must still fire.

In this file, `gradient_row` and `log_sd_gradient` take the features as `const std::vector<Vector>&`, and `log_sd_gradient` takes the mean as `const Vector&`. `check_curve` walks `FittedCurve`'s `y`, `w`, `v`, `weights` and `beta` through `const Vector*` pointers. All of these only read. Because the signatures name owned Eigen vectors, the binding layer has to build real `Vector`s from the NumPy input, which copies it. The binding side is moving to `InputVector` and `views_of`, which hand out `ColumnView`s over the caller's memory. `FittedCurve` now holds its vectors as `VectorView` members and its features as `const Columns&`. So this file has to follow.

My plan is to change the parameter types and leave the logic alone. `log_sd_gradient` takes `const VectorView& mean` and `const Columns& T`, and its finiteness loop iterates `ColumnView`s. `gradient_row` takes `const Columns&`. The two loops in `check_curve` switch their pointer type to `const VectorView*`, because the members are no longer `Vector`. Making every routine a template over Eigen expressions would also avoid the copies, but it would spread into the headers and the binding code. A single view type keeps the interfaces plain.

The checks must keep working on views. The `allFinite` calls, the `size() == n` comparisons and `(c.w.array() >= 0.0).all()` all have to compile and behave the same on a view. `noise_sd` is called with the new types, so its signature probably needs the same change; that still needs a look. Strided NumPy input is a risk if `ColumnView` assumes contiguous memory, so how `InputVector` handles that needs checking. Tests should cover a non-finite feature or mean raising "Non-finite input.", a size mismatch raising the dimension error, and identical gradients and fit results whether or not `var_weights` is passed, compared against the previous behaviour.